Line files written back to disk come out altered beyond the entries a script actually set. Only the first 256 lines survive. Each line is cut to 1023 characters. Every line is rewritten with CRLF. A last line without an ending gains one. Reading also strips bytes above 127.

A write-back should change only the entries that were written and keep every other byte as it was. Entries still hold no line feed, and an untouched file must reproduce exactly. The fuzz target for line files should check these promises on untrusted input, not the old fixed-size limits.

The current fuzz target writes the input to a tmpfile and calls ReadLineEntries with a FILE*. It then checks the old fixed layout. lastLine must lie within kLineEntries, and each line must be shorter than kLineTextSize with no '\n' inside. Those limits are exactly what damages files on write-back. Once LineFile keeps every line as a string, together with its original ending, the length check means nothing. ReadLineEntries can then take the bytes directly, and the tmpfile round trip can go.

What the target should pin down is round-trip fidelity. Reading any input and rendering it with LineFileText must give back the identical string. I also keep the lastLine bound and the no-line-feed rule for each entry's text. Then I use the last input byte as an entry number from 0 to 255. I write "written" there and "" at entry/2, which also exercises clearing an entry. I re-read the result and require the same line count as before. Every line's text must be unchanged, and every unset line that is not the last must keep its original ending. Finally, LineEntryText on the written entry must return "written", or "" when entry is 0 and both writes land on the same slot.

One edge case needs care. If the file's last line has no ending and later lines are added, that line has to get an ending. If it ended with a carriage return, the re-read treats the CR as part of the new CRLF ending. So for such a line I accept text that equals the old text minus a trailing '\r'. The ending check also skips the final line, and lines that were set, since those are allowed to differ. Writing past the end pads the file with empty lines, and that is why the count check compares against the modified file rather than the original.